The end-to-end test that drives the editor in a real X11 window leaves out two things people actually do. It never turns on keyboard control from the menu's submenu and presses a shortcut key, and it never resizes the editor by dragging the corner handle. It should cover both, and the saved state should show keyboard control on, LF muted and the scale back near 1. The test also reads the "background" colour before the editor has drawn, and the window starts black, so that check can be flaky. It needs to wait until the editor has painted first.

Right now the test opens the editor and checks the window is 548 by 520. It reads the pixel where the menu's "Tooltips" item will later appear and keeps it as `background`. Only after that does it wait for the menu button pixel at 47,108 to differ from the pixel at 5,5. The window starts black, so `background` can be sampled before anything is painted. Every later "the menu closed" check compares against that value, and it could be comparing against black. I'll replace the wait so it requires both the tooltips spot and the menu button to be non-zero, and read `background` only after that. Requiring both to be non-black is a direct way to know the editor has drawn there.

Keyboard control is the first new step. The unit tests already show the menu path ("Enable Keyboard Control" then "On") and that "q" mutes LF. Here it has to go through real pointer events. I click the menu button and wait for the menu to open. Then I hover the "Enable Keyboard Control" item and wait for the pixel where "On" sits to change from what it was just before. That is my signal the submenu is showing, because the spot is outside the main menu until the submenu covers it. I click "On", wait for the tooltips spot to return to `background` so I know the menu has closed, and send `XK_q`. Sending the key only after the menu closes keeps it from being swallowed by the popup.

The existing 150% step stays as it is, ending with the window at 822 by 780. After it I drag the corner handle from where it sits at scale 1.5, 539*1.5 by 511*1.5, back to 539,511. I move the pointer there and pause so the editor has probably registered the hover. Then I press button 1 with XTest and move in ten steps with short sleeps before releasing. Real drags arrive as a series of motion events, and a single jump might not behave the same way. The release lands on a whole pixel, so the resulting scale won't be exactly 1. I'll accept a width and height within 2 pixels of 548 and 520, which needs `std::abs` on ints and so `<cstdlib>`.

The saved-state checks change to match. Tooltips stay at 0, as now. `kEnableKeyboardControl` should be 1. `kLFMute` should be 1, which proves the key press reached the shortcuts and not just the window. The GUI scale assertion becomes `EXPECT_NEAR(..., 1.0, 0.01)` and no longer expects exactly 1.5, since the drag is now the last change to the scale.

I can't make this test both fast and exact. Pixel waits are the only feedback I get from the real window, so each step waits on a visible change rather than a fixed delay where possible. The drag has fixed sleeps because nothing on screen reliably signals that a press or move was handled. The timing-heavy pieces are where a flaky failure would show up, so the width assertion prints the actual width.

The other tests already pin down the pieces one by one: resizer tags and rescale in the layout tests, the keyboard shortcut through the menu, and the headless view session that checks the state round-trip. This test only needs to show that the same behaviour holds through a real X server and a real saved state file.